Decoder warnings from libvips, such as a corrupt or truncated JPEG, go to standard error, so a batch cannot tell which file they belong to. Each image's warnings should reach the work that loaded it, including those reported when its decoder closes.

Right now startVips keeps a small operation cache: vips_cache_set_max(16), 32 MB of memory and 16 files. With that cache, a decoder can stay open after its image is dropped and close later, possibly on another thread. Whatever it reports at closing then cannot be tied to the image that caused it, and libvips sends it to stderr anyway. The cache also gains little, because a batch opens thousands of different files once each. So I set the cache to zero entries. Then a decoder closes with the last image that uses it, on the thread that drops it, and its closing messages reach that thread's current log.

Dropping the cache is not enough by itself. I also have to install a process-wide log handler, once, in startVips right after the cache is set. It routes libvips warnings to the current thread's log and drops them when no log is set. The loader has to set that log while it decodes. I still need to check whether any caller relied on cached header reads being cheap. A test should load a truncated or corrupt JPEG under a collector and check that the collector holds the warning and nothing reaches stderr. A second load with no collector should drop its warnings quietly.